Rerunning a week's maintenance costs too much: every detail row the week already holds gets written again even when nothing in it changes. A rerun should touch only the rows that actually change. It must still write the week's own rows when identical rows (same student, career and weeks owed) exist only under a different week. A test should guard that.

Today the detail insert takes every computed row and relies on ON CONFLICT (Plantel, AnioSemana, Semana, Credencial) DO UPDATE. Its WHERE compares Carrera and SemanasAdeudo. That avoids changing values, but the conflict clause still locks, and so writes, each existing row, so a rerun writes as much as a first run. I plan to drop the rows the week already holds, unchanged, before they reach the conflict clause, using a NOT EXISTS lookup on BalanceDetallado. I prefer that to trimming the rows in C++ because it keeps everything in one statement. The risk is the lookup's scope. If it matched only on Credencial, Carrera and SemanasAdeudo, a row sitting under another week would count as already present, and the week would lose its own rows. So I bind Plantel, AnioSemana and Semana in the lookup, appending those values after the row values. That scopes the check to the week, and it also lets the check search the week's range of the unique index.

The test should pin down that scope. I create two students with payments and run once. I read the week's rows (Plantel 1, AnioSemana 2025, Semana 3) and require two of them. Then I move every row to Semana 2 unchanged and rerun with kInicio. Week 3 must come back equal to the first read, and week 2 must still hold the same rows, untouched by the rerun.